When a run starts, it clears away the rooms that earlier runs left behind when they died. Today it treats anything in the directory whose name merely resembles a room's as one. A user's own directory with such a name, a link pointing elsewhere, another user's directory, or a directory mounted there can be removed or emptied, and files outside the tree can be touched. Cleanup should remove only genuine rooms of dead runs. Everything else of a similar name, and whatever it points to or contains, must stay exactly as it was, with no error and a zero exit.

RemoveDeadRooms lists the directory with the pattern kRoomStart, a wildcard, then kRoomEnd. For each match it opens a non-blocking DirectoryLock, and when no run holds the lock it removes the entry. The only filter is the lock itself. As its comment says, a plain file of that name is skipped because it cannot be locked. A directory the user created, such as .shrinkdir-notes.room, is lockable, so it is probably removed along with its contents. What happens with a symlink to a directory, a directory owned by someone else when running as root, or a bind mount depends on how the lock and RemoveTree treat them. I would rather not rely on that. RemoveTree opens with O_NOFOLLOW, but a mount point is a real directory, and removing its tree would reach into whatever is mounted there.

I want two checks before the lock is even tried. First, the name must have the exact room form: kRoomStart, one or more digits, a dash, one or more digits, then kRoomEnd. That rules out ".shrinkdir-notes.room" and anything else the glob happens to catch. Second, the entry must be a plain directory that belongs to this user. I'll put that in a new platform function, IsOwnPlainDirectory. On POSIX it uses statx with AT_SYMLINK_NOFOLLOW, requires S_ISDIR, requires the uid to equal geteuid(), and requires the same device and mount id as the directory holding the entry. Comparing devices alone is not enough, because a bind mount from the same file system keeps the same device. Where the kernel does not report STATX_MNT_ID, I fall back to the device check alone. On Windows the function requires the directory attribute and rejects reparse points, which covers junctions and links.

Putting the filter into RemoveTree would be the wrong place. That function also removes rooms this run created itself, so the judgment of "is this a leftover room of ours" belongs where leftovers are discovered. The header comment needs to explain the function's POSIX and Windows meanings, and the comment on RemoveDeadRooms should say what counts as a room.

The test builds one look-alike of each kind: a plain file, a symlink to an outside directory that holds "precious", and a notes directory with a file inside. When running as root it adds a directory chowned to 65534 with a file in it, plus a bind mount of the outside directory. The mount is dropped from the expectations if mounting fails, and it is unmounted after the run. The test then checks that stderr is empty, the exit code is zero, the directory listing is exactly the expected set, and every file inside the look-alikes is unchanged.